Each variable-group test file (display/access/totalizers, measurement, outputs/inputs, sensor/version/auxiliary) carries its own copy of the same scaffolding: a host fixture that registers the data model, sets current values and runs a traced computation, plus row lookup, I2 and enum-value helpers. The 21 volume-unit texts are written out in both the totalizer and measurement tests. These copies have already drifted apart in names and details. I want one shared test support that all groups use, so a fix or new check lands once and the groups test the engine the same way. The tests should check exactly what they check today.

Today the totalizer test defines `DisplayAccessTotalizersTest` on plain `::testing::Test`. It owns a `CreateDDDataModel()` model and a `refhost::Host`, and registers the model in the constructor. It has `Set` for a list of name/value pairs and `Compute(name)`, which finds the registered `IDevVariable`. There is also a `Run(row, obj)` helper that wraps `ComputeAttributes` in `host.RunTraced` and, when the run did not error, expects the returned object to be the one passed in. Next to the fixture sit `RowOf`, which searches only `kDisplayAccessTotalizerVariables`, an `I2` shortcut, the `Values` alias and `EntryValues`, which reads the enum values from the item JSON. The other group tests repeat almost the same code with small differences: `EnumValues` instead of `EntryValues`, `Settings` as a map or a vector, and `Attributes` instead of `Compute`.

The root cause is that nobody ever pulled this scaffolding out. Every group carries a copy of the same code, and the names and details differ. The "Obj is handed back" check, for example, is in the totalizer fixture but not in the outputs/inputs `Attributes`. I'll put the fixture and helpers into one shared support header. This file then derives from the shared `VariableHostTest` and imports `EntryValues`, `I2`, `RowOf`, `Values` and `kVolumeUnitEntries` with using-declarations, so the test bodies barely change. The list of volume-unit texts now in the measurement test moves there as well, and `TotalizerUnitSelectorsOfferTheVolumeUnits` binds `texts` to it by const reference instead of spelling out the 21 entries again.

One alternative would be to let each fixture keep a thin `Run` and share only the free helpers. That would leave the host setup and the traced-run wrapper duplicated, and those are exactly the parts that drift. A fully shared fixture is better. It does need a `Compute` overload that takes a row and an explicit object, because `Fresh` computes into a fresh `refhost::DevVariable` rather than the registered one, so no entry from an earlier computation lingers on it. `Fresh` stays local because only this group needs it, and so do `EntryText` and `ActionNames`, which have no twins elsewhere.

The subtle part is `RowOf`. The local versions each search one catalogue, but the shared one serves several groups. It probably has to search across all of them, or take the catalogue somehow. I need to make sure names don't collide across catalogues, or that the first match is the intended row. I also want the shared `Compute` to keep the "Obj is handed back" expectation on non-error runs, because dropping it would quietly weaken this test. The `kDisplayAccessTotalizerVariables` using-declaration stays, since it is still referenced further down in this file.

The other group files change with this one. Measurement loses its fixture, `RowOf`, `Values` and the volume-unit list. Outputs/inputs switches `Attributes` to `Compute` and reads the item through a shared `Json(name)`, with `EnumValues` and `Reads` renamed to `EntryValues` and `ReadsVariable`. Sensor/version/auxiliary makes its `Device` class derive from a non-test `VariableHost` so that it can still compute the parameter arrays in its constructor. The support file then has to be added to the test build, which still needs a look.

No new test is needed. What has to hold is that every existing expectation in this file still passes unchanged. That means the full traces, the `Fresh` results with no errors, and the volume-unit texts for TOTUNITVOL1 and TOTUNITVOL2 under TOTASSIGN1 and TOTASSIGN2 set to 2. If anything turns red, the shared helpers differ from the local ones they replace.